Two problems in the race editor. First, when another program (another editor, a scoring run, a sync tool) changes the race file while it is open, Save and Score write over that work without warning. Before writing, the editor should notice the outside change and let the user overwrite, reload the file as it now is, or cancel. Second, when a race file lists the same boat twice, or holds stored results that are not valid, nothing tells the user. The editor should warn when the race opens, and it should mark the duplicated rows in the results grid with an explanation.

Today aSaveExecute commits edits and, if the race has a file name, calls race_->SaveRace straight away. aCalcCorrExecute checks only race_->CanScore before it scores and writes. Nothing compares the file on disk with what was read, so an edit made outside the editor is lost without a word. The race logic is gaining FileChangedOnDisk, a stamp check that treats a missing file as unchanged, and UserPrompts is gaining AskChangedFile with the answers Overwrite, Reload and Cancel. I want one helper, FileMayBeWritten, that both actions call, so the question and its handling live in one place. Overwrite goes ahead. Reload calls LoadRace on the current file name, shows any load warnings and returns false, so the user's edits give way to the newer file and nothing is written. If the reload throws, ShowFailure reports it. Cancel returns false and writes nothing. Save As skips the check because it writes somewhere else. For Score I order the conditions so that CanScore is checked first and the question is not asked for a race that cannot be scored anyway.

For load warnings, LoadRace now collects messages in LoadWarnings. ShowLoadWarnings joins them with newlines into a single ShowError. Create calls it after the window is shown, and so does the reload path. The grid gets a row note through SetRowNote, which uses IsDuplicate to give a tooltip and a pale background on duplicated rows. An empty QString means no note.

Tests should check these things. Cancel leaves the file's bytes alone and the editor still modified. Reload drops local edits, and the race name reverts. The question text is exact. After a second outside change, Score asks again and Overwrite writes a scored file with no errors. For a boat listed twice, all three rows stay in the grid, exactly one error mentions "more than once", and the repeated row carries the background and the tooltip while the other boat's row carries neither.